The server tables list window comes out slightly too narrow, so a column is cut off or a horizontal scrollbar appears. The width calculation apparently ignores the vertical scrollbar and pads each column too tightly. The window should open wide enough to show every column in full, as far as the screen allows.

Today FitList starts the wanted width at twice the tree's frame width plus 4. For each column it then takes the widest of the header's section size hint and each item's text advance plus 16, and adds those together. It never counts the vertical scrollbar. Once the list holds more rows than fit, that bar takes width out of the viewport, and the last column gets truncated or a horizontal scrollbar shows up. I could turn the vertical scrollbar off, but a long table list needs it. So I add the style's PM_ScrollBarExtent to the starting width, which needs QStyle included. I also raise the per-item padding from 16 to 20, since 16 seems to leave too little room for the item margins the style draws.

Reserving the bar's width even when no bar shows only leaves a little slack, which is harmless. The screen limit and the never-narrower rule that follow should stay as they are. The caller is also gaining first-time centring over the table window. That placement calls adjustSize, so it relies on this size hint being right. A test should check that, with enough rows to need a vertical scrollbar, the longest entry in every column is fully visible and no horizontal scrollbar appears.